The render test harness carries dead and indirect helpers. RenderTest::exists has no remaining users. thirdPartyEq is only a pass-through to findThirdPartyEq, and it makes the harness depend on host/VstHost.h. Tidy the harness so it holds only what the tests need, with no change in test behaviour.

The harness source includes host/VstHost.h only so that thirdPartyEq can return findThirdPartyEq(). That wrapper adds nothing. RenderTest::exists stats path(name) and reports whether the file is there, but nothing calls it any more. I'd rather drop both than keep them "just in case". The wrapper hides where the lookup really lives, and it drags a host header into the harness source. The two render tests that want the LSP equaliser can call findThirdPartyEq directly and include host/VstHost.h themselves.

Other changes needed: remove both declarations from the harness header, and add the include to the test file. Anything else that used exists or thirdPartyEq still needs a look, or it will stop compiling. No new test is needed. The mono/third-party render test and the bench test should still skip cleanly when lsp-plugins-vst is missing, and run as before when it is installed.